The home-screen sources are not formatted consistently. Some closing namespace comments have one space before the `//` and some switch statements put each case on a single line. Argument lists are wrapped at different widths from file to file, and constructor initialiser lists follow no common convention. Every file should follow one agreed formatter style, so that a formatting check passes and later diffs show only real changes. The picture-drawing file needs to be brought into line like the others, with no change in behaviour.

In the picture-drawing code, `button_picture` scales the painter and sets a round-capped pen. It then switches on `ButtonPicture`, with each of the eleven cases written as a single line: the draw call and its `break` together. The anonymous namespace and the `lapscope` namespace each close with a single space before the `//` comment. None of this is wrong at runtime. It just does not match the style the formatter expects: two spaces before a trailing comment, and case bodies on their own lines. So a formatting check would flag the file.

I'm not hand-tuning the layout. I'm applying the formatter's output throughout. That means the compact one-line cases get expanded even though they read nicely, because allowing short case labels on one line would be a per-file exception that the tool won't keep. The same pass touches the other home-screen files. Calls to `make_picture_button` get re-wrapped against the configured column limit. The definition, which used to be split, now fits on one line, and a couple of calls that were on one line now break. The `Home` constructor's initialisers move to leading-comma lines. The `placed_controls` vector and the tool-tip table become aligned columns, and every closing namespace comment gets the two-space gap. I should still check other files in the project for the single-space namespace comment, since the formatter will flag those too.

Because the edit only moves whitespace and line breaks, the token stream has to stay identical. Each case still calls the same draw function, and `previous` and `next` still pass `true` and `false` to `draw_arrow`. No new test is needed. The existing build and any pixmap or UI tests should pass unchanged, and running the formatter in check mode should come back clean.